The library's namespace is called `tag`, a name the code also wants for ordinary variables. In the main form, a member named `tag` holds the decoded record, so a line like `tag = tag::TagRecord::decode(...)` uses one word for two different things. The namespace should get a name that says which tag format it handles. Behaviour must not change, and every caller should use the new name.

Right now every caller reaches the trailer code through `tag::`. That includes `tag::TagRecord`, `tag::TagField`, `tag::layoutOf`, `tag::genrePositionFromCode`, `tag::kGenreNames`, `tag::readTrailer` and the ID3v2 helpers such as `tag::beginsWithId3v2Tag`. `Form1::File1_Click` assigns the decoded record to a member named `tag` through `tag::TagRecord::decode`, which is hard to read. I could rename the member instead, but "tag" is the natural word for a value in this domain and would keep tempting new code. The namespace is what is too generic. It covers both the ID3v1 trailer and the ID3v2 check, so I'll rename it to `id3`.

This is a pure rename. The namespace declarations and definitions in the library need it, and so does every user: the form, this form fuzz harness (its `using` declarations and the `layoutOf` and `genrePositionFromCode` calls), the record fuzzer, the unit tests and the TagLib interop test. I still need to search for any leftover `tag::` qualifiers elsewhere. No new test is needed. The existing tests and fuzzers should build against the new name with the same checks, which pins down that behaviour is unchanged.